The motion simulation splits its work over two threads by rows, so each thread's half of every column ends in short, uneven row blocks. I want the work divided so that each thread always handles whole columns. I also want a public way to run both passes on the calling thread alone that gives the same result. That lets callers avoid threads, and lets tests check that the threaded split changes nothing. The public row-range entry point can go.

Today SimulateMotion runs both passes with the rows split between two threads, and SimulateMotionRows exposes a row range [firstRow, endRow). In pass 1, runFrames walks every column for the given rows. It keeps blocks of eight rows in registers through all fifteen frames, then falls back to blocks of four and then to single rows. A split by rows leaves each half with a ragged tail, so some chains run one row at a time. They lose the overlap that the blocking exists to give, and the blocking code needs three tiers.

Pass 1 never mixes columns, so I can give each thread a range of whole columns. Each column then always covers all rows: twelve blocks of eight and one of four, which a static_assert on kRows % 4 can guard. The single-row tier disappears, and runBlock can take the frame column pointers and a row offset directly. Pass 2 does mix columns, because it reads the speed - 1 columns to the right with wraparound. So it may only start once pass 1 has finished every column. The header comment has to say that plainly, not claim that rows may run anywhere. A row-range entry point no longer fits this model, so SimulateMotionRows goes. In its place comes SimulateMotionOnOneThread, which gives the same result without spawning threads.

The test should pin down the seams. With 200 columns split in two, the halves meet at column 100 and at the wrap to column 0. At every speed, the single-thread result should match the literal simulation exactly, for both the displayed and the perceived planes, alongside the threaded one.